The WIC decode fuzz harness does its own arithmetic to map the option byte's "levels below" value onto a SIMD level. It also inlines the oversized-header check in the entry point and reaches directly into the netpbm SIMD control header. The harness should share the level-limiting logic with the other harnesses and keep its entry point short and readable, with no change to which inputs get decoded.

Right now LLVMFuzzerTestOneInput includes the SIMD control header and computes highest from SimdLevel::kAvx2. It calls LimitSimdLevel with highest minus options.levelsBelow, or 0 when levelsBelow is not below highest. Then it opens the bytes as a memory FILE, asks fuzz::DeclaresTooManyWicPixels, closes it, and bails out if the answer is true. The same level clamp is probably duplicated in other harnesses. I'd rather call a shared fuzz::LimitScannersBelowHighest(options.levelsBelow) than keep that knowledge here. This harness then no longer needs the SIMD header. That helper has to exist in the fuzz support code with the same clamping: at or past the top it goes to the lowest level. I still need to check that it lives there or add it.

I'll move the header check into a small DeclaresTooManyPixels in the anonymous namespace. It returns the flag after fclose, so the stream is always closed. I'll fold it into the early return alongside WicDecodeInput. The short-circuit means the check only runs on a successfully decoded input. One ordering change: the level is now limited after the size check rather than before. A rejected input never reaches the decoder, so this shouldn't matter. Nothing else changes: MemoryStream setup and bytesPerCall stay as they are. A quick check should confirm the same corpus inputs are rejected or decoded as before, and that each levelsBelow value still selects the same scanner level.